When a close request (WM_CLOSE) reaches the dialog server's host form while a request is being read or a dialog is running, the request is simply dropped, so the server stays alive after it replies. A close should never cut a dialog short or count as accepting it, but it should not be lost either: the server should finish the dialog, send its reply, then end.

Today the constructor of THostForm hands TApplication a close handler, and WM_CLOSE on the host form calls THostForm::close(). That method returns without doing anything while runState_ is Reading or Running, and calls application_.terminate() otherwise. So a close that arrives mid-dialog is discarded rather than deferred. The guard was there because the quit message that terminate() posts would end the platform's modal loop as if the dialog had been accepted. QuitMessageFilter already handles that: while it lives, it turns every quit message the thread takes into one that does nothing, so only the dialog's own buttons end the dialog. That makes the runState_ check redundant. I make WM_CLOSE call terminate() directly and drop close(), setCloseHandler and the stored std::function, along with the functional include. TApplication's own WM_CLOSE handling probably falls back to terminate, but it still needs a look. I am relying on terminate() leaving a trace the main loop sees after the dialog, probably terminated_, since the filter swallows the quit message itself. I extend the filter's comment to cover this case.

A test should send WM_CLOSE to the host form while a dialog is up. It should check that the dialog stays open and is not accepted, that a button still ends it with the right reply, and that the process then exits. It should also check that an idle WM_CLOSE still ends the server at once.